The publishing code formats today's short date for the site on its own, apart from the shared date and time helpers that already produce the "now" text. The two paths can drift: they differ in how they pick the user's locale and how they decide the text needs converting to Windows-1252. Today's short date should come from the same shared place, with the same locale and code page handling, so every date on the site is encoded consistently.

Right now the publish file has its own ShortDateText. It reads the local time with localtime_r, tries std::locale("") and falls back to the classic locale on runtime_error, and writes the 'x' pattern through time_put. It then converts the whole string with Utf8ToCp1252 as soon as it finds any byte of 0x80 or above. NowText in the date helpers does the same steps with UserLocale, FormatTime and LooksLikeUtf8. So a text the shared check would leave alone because it isn't UTF-8 could still be converted here. I'm moving ShortDateText next to NowText and declaring it in that header. I'll factor the local-time read into LocalNow and the code-page step into InSiteCodePage, so both functions share them and can't differ again.

The publish file then drops the ctime, locale, sstream, iterator, stdexcept and cp1252 includes that only this function needed. It still needs to include the date helpers' header for the callers, which I have to check. A test should pin that ShortDateText and the date part of NowText agree, and that the result is never raw UTF-8.